The about dialog's tests check whether its captions fit their boxes, which depends on the fonts installed where the tests run. Nothing checks the dialog's two pictures. I want the suite to pin the pictures down instead. The window icon should be 32×32, stored as an indexed 8-bit image with no more than 16 colours. The about picture should be 40×40 and identical to its own left–right mirror.

Right now captionsFitTheirBoxes builds a Pel_Ver dialog and looks up Pel_Vti, Pel_Vlb1, Pel_Qor and Pel_Vbt by name. For each it checks that the width of the size hint is no more than the widget's width. It then checks that the Pel_Vlb2 notice, wrapped at its own width, is at most three line spacings tall and fits its height. All of that comes from font metrics, so it says more about the machine than about the dialog. It also sits awkwardly beside the wider trimming of tests elsewhere. I'm dropping it rather than loosening its bounds. onlyTheButtonTakesFocus and the close-box test stay as they are.

In its place goes one test for the pictures. It checks that the icon is 32×32, that its format is Format_Indexed8, and that colorCount is at most 16. It checks that the about picture is 40×40 and equals its own mirrored(true, false), meaning a horizontal flip. Comparing QImages also compares their format, and a mirrored copy should keep the format, so the symmetry check stays fair. The test gets the images through windowIconImage and aboutPicture. I still need to confirm these helpers exist, or provide them, and that they return the images the dialog actually uses rather than copies that have been converted.